When a Union-aligned workspace is built from rows the caller promises are already in date order, but some instruments' rows are not, the shared calendar can come out wrong. The calendar should still list every date exactly once, in ascending order, so each instrument's values line up correctly.

In `BuildUnionWorkspace`, each instrument's dates, taken in arrival order, go straight into `BuildSortedUniqueDates`. The per-instrument lists are then merged by `Platform::UnionOfSortedLists`. As the names suggest, both steps probably assume ascending input. `BuildSortedUniqueDates` likely drops only adjacent repeats, so an unsorted list such as 3, 2 or 2, 1 gives a per-instrument list that is not sorted. The merge then builds a calendar with dates out of order or listed twice. The caller's "already in order" promise is trusted here, and nothing checks it.

Sorting every buffer unconditionally would be simplest, but it costs a copy and a sort on the path that is normally correct. Instead, inside the existing `ParallelFor`, I check `IsSortedByDate` first. Sorted buffers keep the current path. For unsorted ones, I sort a local copy before deduplicating, which leaves the buffer's own row order untouched. Empty and single-row buffers count as sorted, so they need no special handling.

The test mixes instruments that arrive out of order with one that is fine. It pins two things: the calendar seen through instrument B is exactly 1, 2, 3, 4, and C's single value 40 lands at the last calendar position.